The drag bar's pass-through rectangles are held in a type of their own, separate from the rectangle that the platform's chrome windows understand. The page's measured control rectangles should travel to the chrome windows without being translated between two identical shapes. It should also be documented clearly which coordinate space they are in.

In this header, PassThroughRect is a standalone struct with x, y, width and height doubles and a defaulted equality. Its comment only says "page coordinates". The chrome windows now take pass-through regions directly. Tests now compare against platform::Rect{1, 2, 3, 4} on the fake chrome windows and no longer read the drag bar's own state. Keeping a parallel struct would force a field-by-field copy at that boundary and leave two definitions that could drift apart.

I am replacing the struct with an alias to platform::Rect and including the ChromeWindows platform header. Existing code that names PassThroughRect or brace-initialises it keeps compiling. That depends on platform::Rect keeping the same member order and supporting equality, and I still need to check that. I am also making the comment precise: the values are in drag-bar coordinates, with the origin at the bar's top-left corner. The parser stays as it is. Tests should pin down that a "dragThrough:" payload reaches the chrome windows as equal Rects, and that malformed bodies leave the earlier rects in place.